When a CD-R is in the drive but the drive is not ready, the video wizard's device step does not explain why it refuses to go on. The message "The drive is not ready: it cannot read or write the disc now. Check the disc, wait until the drive has settled and try again" should appear there too, just as it does during burning.

Right now NotReadyText in the burner code builds the readiness message itself. It pulls the sense key and ASC out of b.SystemStatus. If the exception code is check-condition or not-ready and the sense is 0x02/0x3A, it returns "There is no disc in the drive". If the exception code is not-ready, or sense was given with key 0x02, it returns the not-ready text. Otherwise it returns an empty string. The device-scanning code needs the same mapping when Emberline_CdvdWriter_GetDiscInformation fails. I don't want a second copy of these constants and rules, so I am moving the logic into devices/readiness_text.h as NotReadyCause(code, status). NotReadyText then just forwards ExceptionCode and SystemStatus to it, so burner behaviour stays the same.

In ReadDiscDetails I keep the return code and, on failure, set item.DiscNotReady. I do this only when DiscType is not DISC_TYPE_NO_MEDIA, because the disc type already reports a missing disc and the no-medium text would repeat it. The wizard's device step probably has to read DiscNotReady as well; I still need to check that. The wizard test gets a "cd-r,fault=not-ready" case that expects the exact not-ready sentence. It should also show that Next returns empty and the wizard stays on wpDevice.